When a program produces a very long output, the output window uses a great deal of memory and freezes when the window is resized. Error and warning lines should still show their colours. Memory and resizing should stay cheap however many lines the output has.

Today COutputEdit attaches a CompilerMessageColours highlighter to its document in the constructor. A QSyntaxHighlighter colours every block, so every line of the output gets a layout object of its own. For an endless program output that means millions of layouts. The edit also passes resize events straight to QPlainTextEdit. Its lines never wrap, but Qt still lays out every line again when the width changes. The syntax window already avoids this in its resizeEvent by telling Qt only of the change of height above a line threshold. I'm moving that logic into fw::widthChangeForQt so both editors share it, rather than copying it. For colours, I'm dropping the highlighter and colouring only the lines about to be painted, from paintEvent, each line once until its text grows.

The test should check several things. Error and warning lines on screen take their colours, and plain lines get none. A far-down error line has no formats until it is scrolled into view. A message that arrives in two pieces is coloured once it is complete.